The pad's west edge has no border, and the terrain's hill starts climbing right at the concrete's edge. In the generated island this looks as if the hill is burying the pad. The ground just west of the pad should instead stay level and a little below the pad for a few units, and only then rise into the hill. A test should guard this.

Today the terrain's outer loop includes the pad edge, and the inner rings around the rock are zipped straight to it. So the triangles touching the west edge (padS through padNW) climb at once. My fix is to lay a narrow shelf of fixed points about six units out from that edge at height 0.99, just under the pad's roughly 1.03. I put a corner off each of the three inner edge vertices, using the mitred normal so the offset stays six units from both edges. The two long edges also get a point at their middle. I insert each point into the existing triangulation with a Delaunay-in-plan split and flip, so the new corners get decent neighbours rather than slivers. Rebuilding the rings around the shelf would disturb the rock layout, so I don't. The keep triangle built from kTerrainFirst must not be split or flipped, and edges with only one triangle must stay.

Each insert adds two triangles. I cut ring2 from 28 to 23 points to pay for the five corners, which probably keeps the triangle count within whatever budget the rest of the generator expects; that still needs checking. The test samples points from 0.5 to 4 units outward along each of the four west edges and requires the ground to stay at or below about 1.0314. That pins the shelf without tying the test to the exact triangulation.